Manifests are now signed with release keys that the channel publishes under the root key, but the main window still checks staged client and updater programs against keys read once at startup. Key lists fetched or rotated during the session go unused, so valid program updates can be refused.

Today the `MainWindow` constructor builds a `TrustedKeys` from `updatePublicKey` and the trusted key file in the program directory, then stores it in `UpdateHandOff::Settings`. The hand-off uses that same object later in `installProgramFiles`, possibly long after an update run has replaced the kept key list. Because release keys can rotate, and whether one applies probably depends on the current time, a set captured at construction can go stale.

Instead of keeping a `keys` value, I give the settings a `releaseKeys` callable. It captures the root key text and the program directory, and calls `installedReleaseKeys` with the current UTC time at the moment of installing. The hand-off calls it once per install, so the client and the updater are checked against the same set. If no callable is set, it falls back to an empty `TrustedKeys`, which probably means the installs are refused. The hand-off test harness has to supply a lambda instead of adding to `settings.keys`. A test should show that keys kept after construction are the ones used at hand-off.